The test suite leans on POSIX shell scripts, `/bin/true` and `kill` to stand up fake games, so it cannot run on Windows. That leaves the Windows process handling untested. We want the process tests to run on Windows as well. That includes copying a program into a private folder and starting it from there. The copied file must get a name Windows will run, and a program already in that place must never be overwritten.

The other process tests are moving off shell scripts and onto portable helpers such as starter_game, exiting_program and end_process. This file needs a test for the step that puts a runnable program into a private folder. On Windows a file only launches if it carries an .exe suffix, so I expect write_private_program to add that suffix when it is given the bare name "copied-probe". I'll use the existing probe binary as the program body, read in with testing::read_text. Then I start the copy with spawn_process, using the folder as its working directory, an empty environment and the arguments "--report out.txt". The test should wait for ExitState::exited and then check that out.txt appeared in the folder, which proves the copy actually ran.

The edge case I care about most is a second write to the same name. It has to fail and leave the first program untouched, because quietly overwriting a program in place is exactly what we want to rule out. The new test needs the private_files header included. It should clean up its folder with remove_tree and ignore the result, because a failed cleanup is not what this test is about.